The gear trace draws "N" and "-" in the same grey, and the legend shows them together as "N/-". The sequential minus position therefore can't be told apart from neutral on the plot. Each should get its own colour and its own legend entry. The adaptor's report already distinguishes the two.

Right now `gearOf` looks only at the gear mask, and a mask of 0 maps to `Gear::Neutral`. The enum comment says Neutral covers both "N" and "-" because the adaptor sets no gear bit for either. The report's flag byte does tell them apart, but nothing reads it for this. So I'm adding a `Minus` enumerator after `Plus` and raising `kGearCount` from 9 to 10. Appending keeps the existing indices, so the colour and label tables only gain an entry at the end.

Instead of changing the single-argument `gearOf`, I'm adding an overload that also takes the flag. It returns Minus only when the mask is 0 and the flag is nonzero, and otherwise defers to the mask-only version. Callers without a flag keep their current behaviour. `PlotReport` needs to pass `report[4]`, and the trace test's expected ink needs to pass `reading.flag`. The colour array needs a tenth colour, and the legend labels split into "N" and "-".

A test should pin these cases:
- a mask of 0 with the flag clear gives Neutral;
- a mask of 0 with the flag set gives Minus;
- a nonzero mask ignores the flag.

Other callers of `gearOf` probably also need a look, to decide whether they should pass the flag.